Across the scoring code, a QSO's mode is passed around as a bare small integer, where 1 means CW, 2 phone, 3 FM and so on. Call sites and tests use literals like 4 or 5, and nothing stops a band number being passed where a mode belongs. Modes should be strongly typed through the score paths so mistakes fail to compile and readers see names instead of numbers.

Today AsChamp takes a std::uint8_t mode. It returns 0 unless the mode is 1 or 2, then adds 10 for 1 and 5 otherwise. ComputeScore forwards the same raw byte into it. The meaning of 1 and 2 lives only in readers' heads. The tests use literals like 4 for RTTY and 5 for a digital mode, which are easy to get wrong.

I'm switching these signatures to the Mode enum and comparing against Mode::kCw and Mode::kPhone. The behaviour doesn't change: FM, RTTY and anything else still score 0, CW gets +10 and phone +5. Casting at each call site would be the smaller edit, but it keeps the ambiguity. So the callers change too: ScoreRule::Score, BaseApplies and FindModeToken, which now returns Mode::kUnknown instead of 0.

MultiRule still stores its mode condition as a number next to kEveryCondition, so there I convert with ModeNumber rather than widening the change. Tests should pin the aschamp results for CW, phone, FM and RTTY.